When the disk fills up, the server's log writing does not handle it well today. Records for phone.log are not kept, and nobody is told that the disk is full. A full disk should not stop the call report: the popup and the LAN message still go out. The operator should see "Festplatte voll" once per episode, not again for every failed write. Records that could not be written should be kept and written later, in their original order, once there is room again. If the disk fills up again later, the operator should be told again.

The ServerLogs test fixture builds its writer from the install paths, the channels, the clock, two profile files, the phone book, the two report sinks and the listen-in object. Nothing in that set lets the writer say that the disk is full, and nothing gives it a place to hold a record whose write failed. A failed append to phone.log probably just drops the record, so the log loses calls with no notice to the operator. The rest of the server seems to be moving the same way. The message store and the answering machine now report a full disk through one shared object that is built on the notices sink, so ServerLogs should use that same object and not grow its own notice logic.

So ServerLogs will take a DiskFullNotice as its last constructor argument, and the fixture will build it from notices_, just as it does for ListenIn. Sharing one notice object is what makes "said once" work across all writers. The message store, the recordings and the logs all report through it, so the operator gets one "Festplatte voll" per episode and not one per component. Records whose write fails stay queued in the writer. A public writeKeptRecords lets them be flushed once there is room. I expect the server loop to call it on a timer, though that still needs a look.

The edge cases are ordering, the report path, and re-arming. Two failed records must come out in the order they arrived, and each keeps its own original timestamp. The report must not depend on the write succeeding. A successful flush has to reset the notice, so that a later full disk is reported again. The five-second repeat filter still applies, so a test that repeats a call has to advance the clock past it.

The test makes phone.log a symlink to /dev/full, where every write fails for lack of room. It logs two different incoming calls and checks that two popups appeared and that "Festplatte voll" appears exactly once among the status texts. Then it removes the link, calls writeKeptRecords, and expects both CSV lines in order. After that it re-links the file to /dev/full, advances the clock by six seconds, logs the first caller again, and expects the count to reach two. The test needs unistd.h for symlink and unlink, and algorithm for std::count.